When saving a download to disk fails partway through the body, for example because the disk is full or a file size limit is reached, the download should end right away. It should raise the failure signal with the reason and leave no file under the requested name. It should not sit waiting for the rest of the body, which may arrive slowly or never.

The existing download tests cover failures that show up before or after the transfer, such as a name already taken by a folder. Nothing covers a write that fails while bytes are still arriving. I suspect the manager notices a write error only when the reply finishes, so a stalled or very large body leaves the user waiting with a broken file. The fix I have in mind is to abort the reply on the first failed write, remove the partial file, and emit the failure with DownloadManager::kNotWrittenMessage plus the reason. Checking errors only at the finished signal is the obvious alternative, and it cannot work when the server stalls.

The test has to pin down exactly this. The server serves 256 KiB but holds after 128 KiB, and a FileSizeLimit of 32 KiB makes the write fail well before the hold. If the manager waited for the end, the test would never see the failure within the 5000 ms wait. The log must read exactly "[no]". The path must start with the not-written message. downloadedFiles() must be empty. The limit is scoped so it is lifted before the checks, and the held bodies are released at the end so the server can shut down cleanly.